Assigning a LONGINT expression like `I := 70000 - J` to a 2-byte INTEGER or WORD gives a wrong result when one operand is a constant that does not fit in two bytes. The expression should be computed correctly and then truncated to the target, just like other long sums stored into narrow variables.

Today RegRegType picks the narrower of the two operand widths, with the target width g already folded in, and returns that as the integer width for the register-register operation. When the target is 2 bytes, a pair like 70000 - J gets worked as a 2-byte operation. But a 2-byte operation cannot load a constant wider than two bytes, so the constant 70000, or -40000 or -100000, arrives wrong, and the result is not the low word of the true difference. A byte operation has no such problem, because keeping the constant's low byte still gives the right low byte of the result.

So I keep the narrow choice unless it is exactly 2 bytes and either operand is a constant that fails ConstantFits at that width. In that case I return the wider of a and b, which is the constant's width. The cut to the target probably already happens at the store, as it does for long sums into narrow targets. I do not widen always, since that would cost code on the common path. Tests should cover a positive constant, a negative constant whose magnitude fits in 16 unsigned bits but not in 16 signed bits (-40000), a nested case (J + ((-100000) - J)), and a WORD target, each checked against its truncated value.